When a sync run fails to copy files, the errors box names no files, so users cannot tell which copies failed without reading the log. A run that copies only new and changed files also logs nothing about how much it copied or skipped. Users want both reported.

Right now this file turns outcome codes into reports and gives each failed copy a log line through failedCopyLogText. Nothing builds text listing the failures for a message box, and nothing reports file counts. I want two helpers. The first, fileCountsLogText, returns the copied and unchanged counts as one line, but only when the outcome's changedOnly is set. It returns an empty string otherwise, so the caller can skip the line for a run that copies everything. The second, failedCopiesDetails, reuses failedCopyLogText so each line matches the log exactly.

A run can fail thousands of copies, so the list has to be capped. The cap is maxLines, 300 by default, followed by a line saying "... and N more file(s) not copied." That extra line appears only when failures exceed the cap. Exactly 300 failures gets no extra line, and no failures gives an empty string. The sync command still needs a look, since it has to pass these details to a box that can show them and log the counts line before the stop line. Tests should cover 0, 2, 300 and 1234 failures, and check that the counts line appears only for changed-only runs.